When a host command in the render process fails part-way, for example by running out of memory, the catch-all in the dispatcher drops it silently. Nobody can tell which command died, for which browser, or why. I want such failures still swallowed, so they never unwind into the render loop, but written to the log with the command, browser, tag where there is one, and the reason.

Today `DispatchHostCommand` wraps the switch over `command` in a try with an empty `catch (...)`, so any exception disappears and the function still returns true. Other catch-alls in the render side are getting the same treatment: capture `CurrentExceptionText()` and write a line through `WriteLogNoThrow`. I follow that pattern here instead of narrowing the catch or rethrowing, because the comment's rule stands: nothing may unwind into the runtime's render loop. The log line is built inside the `WriteLogNoThrow` lambda, so a failure while building it, likely another allocation failure, is probably swallowed there too. That is worth checking in its definition. The exception text is taken first, while we are still in the handler.

For the line I use `name`, the browser id via `DecimalText` (0 when `browser` is null), and the client's request tag. That tag sits at argument 3 for `kScript` and 2 for `kFunction`; other commands have none. Since `CurrentExceptionText` lives in the exception-text header, I need exception_text.h included. A test should force a throw inside a script or function command and check the logged text, tag included, and that true is still returned.